The test sources are formatted inconsistently. Some files put the header of the unit under test among the other project includes, and others put it first. Standard-library headers and system or third-party angle-bracket headers are grouped in different orders from file to file. Lines are wrapped at a narrower width than the rest of the code now uses. Running the project formatter over these tests therefore produces churn, which buries real behaviour changes in later reviews. The test sources should match the formatter's current output exactly, with no change to what any test does.

Today the child-process player test includes `audio/linux_file_player.h` in the middle of the project headers, after `audio/audio_device.h`. Several other test and support files list `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>`, `<cstdlib>` or `<thread>`. Some short statements are wrapped even though they would fit on one line at the wider width: the `dynamic_cast` check on `makePlatformFilePlayer()`, the emulator `GTEST_SKIP` guard and the `ElementsAre` expectation for the mpg123 call. The shell stubs written through `writeFile` are long string concatenations, hand-aligned in a style the formatter does not produce.

The cause is that the formatting rules and the checked-in sources have drifted apart. The wanted order puts the unit's own header first, then the standard C++ headers, then the system and third-party angle-bracket headers, then the project's quoted headers. The line limit is also wider than the one these files were wrapped to. Until the files agree with the rules, every touch of them drags in unrelated whitespace edits.

I would rather run the formatter over all of these files than hand-tune them, or fence the awkward spots off with formatter-off markers. Hand edits would drift again. Markers around the shell stubs would keep the prettier alignment, but they would leave exceptions that every later reader has to respect. So I accept the formatter's layout even where it is less pleasant. The clearest case is the `writeStub` helpers and `RecordingPlayers`, where each `+` operand now lands on its own line under a continuation indent.

The part that needs care is that the content of those concatenations stays byte-identical. The trap line, the `$$` and `$!` references, the quoting around `log` and the `duration` path, and the trailing newlines all matter to the stub scripts. The stubs' recorded output is what the tests compare against, for example `"stdout " + ourStdout()` and `"stderr /dev/null"`. The comment about the background `sleep` not holding the test's output open sits inside the concatenation, so I'll check that it survives in the right place. Putting the own header first is more than cosmetic: it makes that header compile before anything else, so a missing include inside `linux_file_player.h` or `windows_file_player.h` would now surface. I'll probably need to fix one if it does.

The same treatment applies to the other tests touched by the rules: the paths/version test, the web start-up test, the player-thread and player-children tests, the Windows MCI test and the player service support file. Each of these mostly needs header regrouping or re-wrapping of long lines. The `RunCommand` emulator skip gets the same one-line `if` form as the player's. Any further files the formatter touches probably belong in the same sweep, so the formatter check runs clean afterwards.

No new test is needed, because nothing about behaviour should move. The existing suite is the check. Every expectation on calls, arguments and process collection must still pass unchanged. The skip under the emulator must still guard only the missing-player case. A formatter check over these files must report no differences.